The status bar's CAPS/NUM/SCRL panes are driven by code named after "lock keys". The name is misleading: what the panes report is the state of the keyboard indicator lights, and the state may be unknown. The main window's helpers, timer and header include should be renamed to say that, so the code reads correctly. The panes must behave exactly as they do now.

Today buildStatusBar creates the three panes and starts lockKeyTimer_ at a 500 ms interval. Each timeout calls updateLockKeys, and it is also called once straight away. updateLockKeys reads a LockKeys struct through readLockKeys, which comes from app/lock_keys.h. Each field is a std::optional<bool>. An empty value leaves the pane's text in place but greys it out. A known value shows the text only while the indicator is on. What is being modelled is the keyboard's indicator lights, not the keys themselves. So I'm renaming everything that touches this: the include becomes app/keyboard_leds.h, the type becomes KeyboardLeds with readKeyboardLeds, the slot becomes updateKeyboardLeds, the timer becomes keyboardLedTimer_, and the local variable becomes leds.

This is a pure rename, so I'm not changing behaviour. The interval, the call at startup and the show lambda with its unknown/on/off rules stay as they are, and so do the pane widths sized from "SCRL". The header has to change with the source: both the private slot declaration and the QTimer member. The header that provides the struct and its reader needs to be renamed as well, and I'll check that nothing else still includes the old lock_keys.h. Existing tests that cover the panes should keep passing unchanged. The cases worth pinning are an unknown state that shows greyed text, known-on that shows the text, and known-off that shows it blank.